The batch window's key register chooses and refuses keys by rules of its own. It treats one key file differently, and it has its own messages. It should choose keys, refuse them and explain the refusal exactly as a check run does. Otherwise the window and a run can disagree about which keys a check uses.

Today ChooseKeys in KeyRegisterPanel fills a KeySource. The panel has its own rules for the main-window keys (FromTexts), for a single key file named alone (FromFile, refused as the main window refuses it), and for the register (FromRegister). It also builds its own refusal text from kNoKeyInRegister and the unusable files. The batch form separately collects report facts such as the program identity and the period. So the panel and the run decide keys in two places. I want the panel to describe its sources instead: the typed texts, or the local paths with the subfolder checkbox and FileOrigin::Chosen. It then hands them to the run's ReadRunKeys and takes back RunKeys. That means the header has to include check/CheckRun.h, and ChooseKeys changes its signature.

The register is still read again at every check, so the summary line stays current. Refusals come from the run. Each one is shown with its path in front when it has one. The one exception is an unopenable lone file, which keeps the main window's wording with the path on its own line. TFrmBatch has to pass RunKeys and RunOptions to the run. Tests should cover three things: an empty source list still asks for a key file, a single unreadable file reproduces the main-window message, and a register with no usable key lists the run's refusals.